Temporary-file cleanup on SIGINT/SIGTERM/SIGHUP only works when guards are created on the main thread. Jobs in a run now create temporary files from their own threads, and they need to register those files for cleanup too. Concurrent registration must neither corrupt the registry nor leave files behind after an interrupt. With many parallel jobs, the registry also needs room for more files than it holds today.

Each TemporaryFileGuard takes a slot in the fixed g_slots array. That array is fixed because the signal handler may neither allocate nor lock. Right now a slot's claimed flag is a plain bool, which is only safe because claims and releases happen on the main thread. If two job threads check and set it at the same time, both can see a slot as free. Both then copy their path into the same buffer, and one file is lost to cleanup. A mutex is not an option, because the handler path must stay lock-free and a guard's constructor should not block. So claimed becomes std::atomic<bool>, and the constructor claims a slot with compare_exchange_strong, using acquire ordering. A thread that loses the race moves on to the next slot. The destructor clears published first and then clears claimed with a release store. That way the next claimer cannot overwrite the path while the slot is still published.

Eight slots is too few once jobs run in parallel, so I am raising kSlots to 64. When every slot is taken, the guard still falls through without registering, as it does now. That limit should probably be documented. A test should start many threads that create and drop guards at the same time, and then check that no two live guards share a slot index.